Reading a point group or a horizontal alignment from a cut-off LandXML file, one with no closing tag after the elements, is far too slow. For every point or geometry line, the reader searches the rest of the document for a closing tag that never comes. The cost therefore grows with the square of the file size, and a group of tens of thousands of points crawls. Such files should read in roughly linear time. Each unclosed element should still be read from its own line, and whatever was read before the document ends should be kept.

Today `ContinueElementText` remembers the position and calls `document.ContinueElement(line)`. It then asks `ClosingLine` to look for "</" starting from the byte before the old position. `ClosingLine` runs `bytes.find` from there every time. When nothing follows, that find walks to the end of the document. `ReadPointGroup` and `ReadHorizontalAlignment` call this for every candidate line, so a truncated file with n unclosed points costs about n times the file length. `ContinueElement` also runs unconditionally. What it does when no closing tag exists still needs a look, but it is probably also wasted work.

I want a small object that lives for the duration of one reading loop and remembers where it last searched and what it found. The remembered result stays valid for any later start position that is not before the old start and not past the tag it found. If the search found nothing, it stays valid for every later start. That turns the repeated searches into one forward pass. I also check for a following "</" before calling `ContinueElement`, so a line with no closing tag ahead is left exactly as read. A free function cannot keep that state between calls, so the two readers each construct the object before their loop and call it in place of `ContinueElementText`. `ClosingLine` then takes the found tag position directly instead of searching again.

Edge cases to keep in mind:
- Position 0 still yields nothing.
- If the position does not move, the result is empty.
- A tag found at or past the resume position still yields nothing, as before.
- The cache must be refreshed once the position passes the remembered tag.

Tests should cover a 20000-point group with no closing tags, checking the count and the first and last points. They should also cover a cut-off alignment that keeps the text it already produced.